When an RTSP client asks to authenticate and no users list is held, the password look-up logs that the list should be updated, requests it, and then blocks the event loop for up to half a second polling for it. The list cannot arrive while the loop is held, so the wait is useless: the first request is refused anyway and every other connection stalls. Look-ups should answer at once. Requests for a list should be spaced so a burst makes one request. The server should learn when a list arrives, so clients that were waiting can be served then.

Right now GetPassword, with no list_ held, checks waited_ and lastWaitMs_ against kUsersListRewaitMs, logs "[I] Users list should be updated", calls requestList(), and then spins with usleep until list_ appears or kUsersListWaitMs runs out. GetPassword runs inside the loop's dispatch with the loop's lock held exclusively. swapList installs the list under the loop's shared lock, so nothing can be installed during that spin. The wait costs the whole loop half a second and can never succeed. The rewait guard only keeps repeat callers from paying it again.

My plan is to drop the waiting entirely. GetPassword returns empty when no list is held, and the look-up, the request and the wait become separate concerns. HasList tells the server whether a list is there. RequestList keeps the log line and the request, but spaces them with requested_, lastRequestMs_ and kUsersListRequestIntervalMs, so every parked request can call it freely. SetListListener lets the server register a callback. OnMessage calls notifyListener after a successful swap. OnMessage runs on the MQTT network thread, so the callback must not run there. notifyListener schedules it on the loop with addTimer(0, ...), and only one timer is outstanding at a time because of notifyTimer_. A second update before the timer fires folds into that one timer. With unistd.h no longer needed for usleep, its include goes.

The listener and the timer id are touched from two threads, so they sit behind listenerMutex_. The timer body clears notifyTimer_ and copies listener_ under the lock, then calls the copy outside it, so the listener can call back into the account. Clearing the listener cancels a pending timer. The destructor also cancels the timer under the mutex, so no callback fires into a dead account. On the server side, the constructor installs a listener that resumes parked sessions, and the destructor clears it first. Probably more of the parking logic still needs a look.

For tests, the old half-second test goes. The new one checks that HasList is false and that GetPassword answers well under 100 ms. Five RequestList calls should log the line once. After a list message, HasList is true and the password resolves. The reconnect test should assert that HasList turns false and stop expecting a request log from GetPassword.